When modem settings are read from the device and written back without any edits, each text field currently goes back byte for byte, including whatever junk sits behind the text's terminating zero. What the user sees is only the text up to that zero, so the write should carry exactly that text, zero filled to the field's width. A field the user never touched must also never be refused. The fuzz target's round-trip property has to say the same.

Right now the fuzz target builds the untouched write with ModemFieldsToWrite over ShownModemEdits of the read fields. It then demands that the encoding equal '@' followed by the reply's settings bytes, unchanged. ReadTextField::Of now keeps only the bytes up to the first zero, and it never returns a null array, because an empty text was still read. The encoder then zero fills each field, so junk behind a zero no longer comes back and the old equality would abort. ModemFieldsToWrite also gains a PortRefused flag for a typed port that is not a number. An address left as read is not checked, so an untouched write must never set it. I add that to the abort condition next to HoldsCode.

I keep the expected value as an independent oracle rather than recomputing it through ReadTextField. I start from the raw reply bytes. For each text field, at its offset in the '@'-prefixed buffer (1, 5, 35, 85, 95) and its width constant, I find the first zero from the field's start and clear everything from there to the field's end. One edge case: a field with no zero of its own makes indexOf return a zero in a later field, or -1. In both cases the clearing loop does nothing, because the index is either at or past the field's end or negative, so the field stays as read. That is right, since the field is then the whole text. The pair list needs <utility>. The unit tests pin down the same cases: a control character before the zero survives, and an empty read yields an empty, non-null text.